Every place that carries tags onto an output has to remember on its own to skip sound formats that hold no tags, and the places decide this differently. Tag carrying should pass over such formats by itself, quietly and in the same way for every caller.

Today TCustomMediavane::CarryTaskTags looks up batch::OutputFormatOfFile on task.OutputName and returns early when the format cannot hold tags. The batch job path does the same thing differently: it checks arguments_.Format().HoldsTags() before it calls batch::CarryTags. So there are two copies of one rule, one keyed on the file and one on the chosen format, and any new caller would need a third. I'm moving the check into batch::CarryTags and basing it on the written file. For a format with no place for tags, it returns true with nothing noted and no error, so callers go on as if carrying succeeded. The front end still reports this once per run.

Both callers then drop their own guards, and this file no longer needs the OutputFormats include. One thing still needs a look: the batch path passes TemporaryPath(), and the check only works if that path keeps the real extension so OutputFormatOfFile can recognise it. The header comment for CarryTags should change to describe this behaviour. A test should cover both paths. A tagless format should come out unchanged, with true returned and an empty note. A format that holds tags should still receive them.